Several window tests each carry a private helper that starts an Xvfb server on the first display number that looks free. Only the seamless pop-up tests use the shared display helper. The helper's name ties it to seamless pop-ups. All window tests should use one shared X server helper whose name fits them all, and that cleans up after itself.

Today this seamless pop-up test includes seamless_display.h and keeps a global SeamlessDisplay. Other tests, such as the windowed-session and clipboard tests, each define their own XvfbServer. That class scans a fixed range of display numbers, skipping any number whose socket or lock file exists, then waits for the socket to appear. Tests started together can race for the same number, while the shared helper picks its own number and reports it once it listens. So I am making the shared helper general rather than copying that logic into more tests.

Its current name only fits pop-ups, so I am renaming it TestDisplay in a test_display.h header. For this file that means changing the include, the using declaration, the g_display global and the Placed() signature. Nothing else here depends on the name. The helper itself gains a destructor that terminates the window manager and Xvfb, because a killed server leaves its lock file and enough of those use up the free numbers. It becomes non-copyable and gets StopWindowManager(). The tests should still find their windows at the expected positions.